The Qt front end's Data Entry screen only reports "not available". It should open a working data-entry grid. The grid model's change notifications must also build under the project's Qt configuration, which probably turns off Qt's bare signal keywords.

OnCellsChanged in GridModel raises its signals with the bare `emit` keyword. That keyword exists only when Qt's lowercase keyword macros are enabled. Builds that turn them off, usually to avoid clashes with other libraries, fail on it. Now that the data-entry dialog gets wired into QtScreens::ShowDataEntry, this model probably ends up in a build where that matters. The fix is to switch to Q_EMIT, which is always defined. Calling the signals as plain functions would also compile, but it hides the intent. Turning the keywords back on project-wide is a bigger decision than this file should make. I still need to check the rest of the GUI code for bare `emit`, `signals` or `slots`.

Behaviour stays the same. With zero columns the function returns early. When firstRow is 0, headerDataChanged covers columns 0 to columns − 1. Data rows are clamped to start at 1 and are signalled only when that start is not past lastRow. A QSignalSpy test should check three cases. With firstRow and lastRow both 0, only the header signal fires. With firstRow 0 and a larger lastRow, both signals fire and dataChanged starts at row 1. With zero columns, nothing fires.